A few lines in the sniffer parser, and in several test and tester files, go past the project's column limit. Access specifiers and one-line function bodies are also laid out inconsistently. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SnifferParser, two statements run past the column limit. One is the BmsCurrent report in decodeFrame, which wraps a signed cast of getLe16 at offset 6. The other is the construction of the record span in recordByte. Both are correct as they stand, so I only rewrap them. I put the arguments on a continuation line and break after the assignment, the way the formatter does. I leave the expressions alone: the cast to int16_t, the span length of byteCounter_ + 1 and the scaling factor all stay as they are.

The other files need the same treatment. Long test rows and calls get wrapped. One-line function bodies such as wakeup, at, col and setpointOf get expanded. The protected, public and private specifiers get indented by two spaces. Nothing semantic moves, so no new test is needed. The existing parser and poll tests should simply pass unchanged, and a format check over the tree should report no differences.